When a batch converts several files on several threads, each worker still spreads the lines of a large file onto other cores. That means more threads than cores, fighting each other. A lone file should still use every core. Workers of a multi-threaded batch should keep their work on their own thread.

Today the per-file parallel paths decide only from whether the process may use more than one core. That covers TTextFile::AnotherCore for line runs and the lookahead parsing in TGenericLutFormat::LoadLines, both via ResolveJobs(0) > 1. Neither knows whether its thread is already one of several batch workers. TBatchRun picks its worker count from ResolveJobs(settings.Jobs) unless the profile writes a companion, so a batch with one checked file can still start a pool, and that file then runs on a worker. I'd rather not thread a flag through every load and write call. Instead, a thread_local marker is set by an RAII guard at the top of TBatchRun::Work. A MaySpreadWork query combines that marker with the core check, and both call sites switch to it.

The guard restores the previous value instead of clearing it, so nested guards behave. I'll also cap the batch's jobs at the number of checked files. A single file then converts on the calling thread and may spread freely. Tests should pin down three things: MaySpreadWork is false under a guard, including nested guards, and stays false after the inner guard ends; another thread is unaffected; and the original value returns after the outer guard.